The loader thread's OpenGL context setup logs its failures with errno, and that number says nothing about why a window or OpenGL step failed. Each failure should log the system's own reason. The loader context should also be set up for the main window's own surface format before it is made, so it can share objects with the main context.

The header under change is the platform window and OpenGL interface. Today make_loader_gl_context makes the main context current on window 0, creates a sharing context and makes it current. On failure it prints (unsigned)errno. The SDL backend does not report through errno, so the logged number is meaningless. The new context is also created without first setting the GL attributes to the window's surface format. The attributes last set may then be whatever another window asked for, and sharing can fail. I am declaring two functions here. One applies the window's stored format and returns 0, or -1 when the window has no OpenGL surface. The other returns the thread's last error text, falling back to "no reason given" when it is empty. Placing them in this shared header keeps the loader free of SDL.

In the loader, I capture the reason into a std::string before the cleanup calls, because PLAT_gl_make_current(nullptr, nullptr) may overwrite the error. A missing window gets its own message. I add a --thread_gl_no_window probe option that hides window 0 while the thread starts. The test should pin down that log line and check that the main context still works afterward.